When a photo capture fails, for example because the camera is not running, the app saves nothing and frees the shutter, but it stays silent. The user is never told that the shot did not happen or why. The failure should be reported once in an alert with the usual error title. The alert should give a short description and the reason, and it should close with OK.

Today the failure path drops the reason. The still output answers its callback with a plain string. The snap completions that the camera and the placeholder view receive carry only an image and optional metadata, so by the time the view controller learns the capture failed, it knows nothing except that there is no image. It frees the shutter and carries on. To say anything useful, the reason has to travel as a real error object with a domain, a code such as AVErrorSessionNotRunning, a localized description ("The photo could not be taken.") and a failure reason ("The camera is not running."). So I'll change the still callback to pass an NSErrorPtr, add a third error argument to the snap and captureSnap completions, and update every caller, the placeholder view and the tests included. Recovering the reason by matching strings would be fragile.

In the controller, a failed capture should show one alert titled "Share Error". Its message should be the description and the failure reason joined by the ErrorDelimiterKey string. The test should pin down several things. No photo is saved and the shutter is freed, as before. The alert appears with that exact title and message, and nothing else is waiting behind it. Tapping OK dismisses it. After that, the camera can be re-enabled and a later press still takes a photo.